When the user clicks an external https link in the main window, it is not sent through the same check the page's own requests to open an external link go through. Such clicks should follow that rule, opening only allowed addresses, so the two paths stay consistent.

Today register_commands builds the local commands config inline, inside the call to register_local_commands. That config holds the system programs, the service domain, an empty spawn and a completion-sound callback that holds only a weak_ptr to the platform. The rule for external links lives in open_external_url. It accepts only HTTPS, requires a host and requires a service host, then spawns the link opener. That function was private to the local commands file, so nothing else could use it. The platform interface is gaining set_link_handler, which reports clicked https links that lead away from the program's own pages.

I'll name the config as a const local and pass it to register_local_commands. I'll also capture it by value in a link handler that calls open_external_url and ignores the Status it returns, because a click has nobody to report to. For this to work, open_external_url has to be visible outside its file. It also has to fall back to platform::spawn_detached when config.spawn is empty, since the config here leaves spawn empty. Calling open_external_url is better than writing a second URL check, because the two paths cannot drift apart. Capturing the config is acceptable because its sound callback holds only a weak_ptr, so the handler keeps no strong reference to the platform. Tests should pin down three things. A clicked non-HTTPS URL or a non-service host spawns nothing. An allowed one spawns the link opener with the href. An empty spawn uses the default.